After a unit is opened from a project, the status bar's first panel reads "Открыта установка: …". Drawings, data sheets, the mail request and the designation file copy that whole text, open words included. They should show only the unit's designation.

In this sheet file, DesignationLine returns main.StatusBar1Panel[1] as-is when choices.fullDesignation is set or the family is not Sectional. Once a unit has been opened, that panel carries the open's prefix, so the designation line on the sheet reads "Открыта установка: VOV …". The same raw read is used by the title block, the duct frame, the mail body, the designation file and the two-page sheet. UnitNameInStatus already strips the prefix, but only project capture calls it. Rather than strip it again at every caller, I am adding one ShownDesignation(Model) next to UnitNameInStatus and moving that header from project/ to unit/, since drawing and sheet code now depend on it.

The Sectional branch builds its text from Combo2 and Combo3, so it stays as it is. A status without the prefix comes through unchanged. Tests should check that an opened unit's sheet and duct frame show the bare designation, and that the prefixed text appears nowhere.